When an input file has a 0x1A end-of-text byte followed by real records, the converter stops at the mark, drops everything after it, and still reports success. The user never learns that records were lost. Files where the mark is followed only by more marks or line ends, as old editors wrote them, should still convert as before. A real record after a mark should make the run fail with the read error, and no output should be committed. The fuzz harness should check both behaviours.

Right now the fuzz harness opens "in" and "out", requires convert(1, 2) to return kOk, and compares the output with model_output, which cuts the file at the first 0x1A. That check encodes the current silent truncation. Once the stream fails on data behind the mark, every fuzz input with a 0x1A followed by a record would abort the harness. So the harness has to tell the two cases apart. I'll add a small predicate that finds the first 0x1A and asks whether anything other than 0x1A, CR or LF follows it. This matches the only_end_marks rule the reader now applies across the rest of the buffer and the device.

For inputs that trip the predicate, I expect kReadFailed. I also expect files to hold only the input entry, since the output must not be committed. For all other inputs the old checks still hold: kOk, exactly two files, and output equal to model_output. model_output can keep truncating at the mark, because in that case only padding follows it.

I'll take convert out of the open-file condition so that its result can be checked per case. Opening the files still aborts on failure. The varying read_chunk sizes matter here, since the mark and the data after it can fall in different reads. That is exactly the case only_end_marks_follow handles.